The end-of-run checks in the soak test never exercise closing the finished run window. Nothing verifies that pressing Close actually closes it, releases the run state (open flag and generation) back to how it was, and leaves the queue empty. Cover that path.

The checks that follow a run call checkAir, checkSentItems and checkTemplates, but none of them presses Close on the finished window. A leak in the close path would therefore slip through. Examples would be a RunOpen flag left set, a RunGeneration that is never stepped back, or queue rows that survive. I'll add one more check at the end of that sequence. It calls m_run->closePressed(), then polls view().closed up to 1000 times with 10 ms sleeps. Closing is probably asynchronous, so polling is better than asserting straight away.

The expected generation is taken before closing as RunGeneration minus one, because closing should hand the state back as it was before the run. If the window never closes, I record that and return early, since the other checks would be meaningless. Otherwise I assert RunOpen is 0, the generation matches, and queue().rowCount() is 0, reporting the actual values through m_v.add.